The full-disk download test is flaky. It is meant to show that the download stops at the write that fails once another program has taken the remaining space, and that it resumes once there is room again. Today the 5 MiB archive can finish transferring before the filler file uses up the small disk, so the test sometimes never reaches a failed write. The test should hit the full-disk condition on every run.

The test mounts an 8 MiB disk and serves a 5 MiB random archive through plain serveFile. The progress callback writes a filler file that takes all the available space, and it does this on the first call, which can come before any bytes have arrived. Nothing makes the server wait, so on a fast local connection the transfer can write much or all of the archive before the filler lands. It can also race with the filler while it is being written. Either way the failed write the test checks for is not guaranteed. A sleep or a smaller disk would only shrink the window and leave a timing dependence.

I want the server to hold the transfer at a known point. The file route takes options, so I set a fault on request index 1, the first real attempt after the size probe. It pauses after 1 MiB, with a 60-second cap so a broken test cannot hang. The callback captures the server by reference. It fills the disk only once done is above zero, so the partial file already exists and the overcount check has a file to compare against. After filling, it calls resumePaused. The next write then meets a full disk. I still need to check that request numbering treats the probe as index 0, and that resumePaused is harmless if nothing is paused yet. The test should pin down that the write fails at that point, that progress never counts more bytes than are on disk, and that the resume after space is freed completes.